The crafted-file set that both the make tests and the make memory benchmark write has a gap. All of its JPEGs that lie about their size are hand-built. The baseline and progressive "cut short" cases are synthetic grey 8×8 images with a large frame size written in. None of them comes from a real encoder's baseline, progressive or CMYK/YCCK output. I want files made from those real fixtures whose frame header claims 8192 × 8192, so their data runs out at once. That way we can check that a decode of such a file does not pay for the claimed size in full.

Today the generator builds its lying JPEGs from GreyJpeg and ArithmeticJpeg. BaselineJpegCutShort, for example, wraps an 8×8 grey image in WithFrameSize with 8176 × 8176. That covers the synthetic path but not the marker layouts that real encoders emit. A cjpeg baseline or progressive file has its own tables and scan structure, and an ImageMagick YCCK file has four components and probably an Adobe marker. A decoder could take a different path on any of these and allocate for the full claimed frame before it notices the data is gone. The test data directory already holds cjpeg-baseline.jpg, cjpeg-progressive.jpg and imagemagick-ycck.jpg under image/. Reusing them is cheaper and more honest than hand-crafting lookalikes.

My plan is one helper, FixtureClaiming8192. It reads the named fixture from ORNIVEL_TEST_DATA_DIR + "/image/" as binary into a string with istreambuf_iterator, which needs <iterator>. It then writes it through the existing WithFrameSize with 8192 × 8192. Three thin wrappers pass the file names: BaselineJpegClaimingLargeFrame, ProgressiveJpegClaimingLargeFrame and CmykJpegClaimingLargeFrame. Each gets a Shapes() entry (baseline-large.jpg, progressive-large.jpg, cmyk-large.jpg) with an empty expected message, like the other JPEG cut cases. One edge case: if a fixture is missing, the read gives an empty string. The helper returns false then and does not write a degenerate file. This assumes WithFrameSize finds the first SOF marker in an arbitrary encoder's stream, and I still need to check that against the YCCK file. I also assume the shape runner treats a false return as a failure rather than silently skipping.

The header comment of the other file, which lists what the shapes cover, must now mention real encoders' JPEGs claiming 8192 × 8192. The tests should show three things. Each file is written. Decoding each ends with the expected empty-message outcome. Under the memory benchmark, none of them drives memory toward the 8192 × 8192 frame.